When a product is turned away or found already filed, the report says too little about it. A product with no catalogue row, an unknown station or a bad header is reported with only its codes and size, not its product code or volume time. An image whose category and site bytes are not letters and digits cannot be told apart from any other non-product. A product that repeats a stored id with different bytes looks the same as a harmless duplicate. Each such report should carry everything known about the product, plus a short explanation where the outcome word alone is misleading.

Today `ProcessProduct` reads the category and site codes and looks the category up in the catalogue. It reports through a `finish` lambda that stamps the outcome on the event and hands it to the reporter. The header is read only after the catalogue and station lookups pass. So a product rejected for an unknown category or site reaches the reporter with no product code and no volume time, even though its header would have given both. Two other cases also lack information. Bytes 21–26 may hold control characters rather than a code, and a repeat of a stored id may carry a different image. Neither report says which of these happened.

I will decode the header before the lookups, but the lookups still decide the outcome first. The rejection reasons stay the same, and an uncatalogued product still reports as `kNoCatalogueRow`, not `kHeaderInvalid`. Letting the header check win would be simpler, but it would change the outcome for products users already see classified. The decode has to fill in the product code even when a check fails. That way a header with a volume scan time past a day's worth of seconds still reports code 19 with no volume time attached. Before any of this, I check that the category and site are three letters or digits each. If not, the result is `kNotProduct` with a detail naming bytes 21–26, and no header fields. The codes read so far still go into the event, so the report shows the odd category as it was.

The detail text belongs only where the outcome word misleads. A repeat whose bytes match the stored image keeps an empty detail. A repeat with other bytes gets "a different image with this id is stored". Unknown station, missing catalogue row and invalid header get no detail, because their words already say what went wrong.

Reporting is also changing shape. `RunContext` is now built from a folder, a reporter and an input, and holds the reporter as a reference. Reporting goes through `context.Report`. The tests can no longer reassign `context.reporter`, so the `Intake` fixture and the existing outcome tests must switch recorders another way. I expect `OutputDir` to route through a relay whose `target` can be repointed, but I still need to check that it offers one. Other call sites that set the context's fields one by one will need the new constructor.

The new test should cover one product per outcome and check the full event each time. An uncatalogued product with message code 77 should report code 77 and be dated. An unknown site should report code 19, dated. A bad header should report code 19 with no volume time. Garbage codes should report code 0, no time, and the bytes-21–26 detail. The same id with a different seed should come back as `kAlreadyPresent` with the different-image detail. The test first stores a default product so the last case has something to collide with. Every case should report exactly one event, with the category and site as built.

The existing test that reports what it found also gains one check: its identical repeat carries an empty detail. That pins the line between a harmless duplicate and a conflicting one.